The fuzz targets and the unit tests each keep their own temporary-folder helper and file read/write code, and they do it in slightly different ways. Fuzzers pass raw pointer/length pairs. I want one shared way to create a scratch folder and write bytes into it, so that duplicated helpers stop drifting apart.

This document fuzzer builds a `fuzz::TDossier` from "DossierFuzz.h" and calls `Ecrire("entree.tsrk", donnees, taille)` with a raw pointer and size. The XYZ and E57 fuzzers do the same. The E57 one even has to `reinterpret_cast` a `std::string` to `unsigned char*` to fit that signature. Meanwhile the unit tests carry their own `TDossier` class built on mkdtemp, plus their own `Ecrire`/`Lire` helpers. The folder logic exists several times over.

I'm moving the fuzzers onto a shared `TDossierTemporaire` from "LectureFuzz.h", constructed with `fuzz::EnMemoire`. Its `Ecrire` takes a byte-string view, and `fuzz::Octets(donnees, taille)` wraps the fuzzer input. That keeps one writing path for strings and raw buffers alike. I prefer this to keeping the pointer overload, because the E57 case shows the cast clutter it forces.

`EnMemoire` probably selects a memory-backed location so each iteration avoids disk I/O. That backing still needs checking. The behaviour under test must stay the same: a failed open still leaves `DerniereErreur` set and the document empty, and a loaded one must save again.